When the command line hands a label or chart job over to the window program, it writes the job as arguments by hand: the sheet is an index, the band choice is a bare number, and each tolerance is printed through a general-format routine. The window program parses these on its own side. Nothing checks that the two sides agree. A tolerance could lose bits or depend on the locale, and a malformed job could be read as something else. The hand-over should always come back exactly as it was written, and the fuzzer should catch any hand-over the window program cannot read.

Today `labels` in the command line turns its choice of bands into an int (0, 1 or 2, or -1 when the name is wrong). It then builds the argument vector itself: "--write-labels", the file, `std::to_string(*sheet)`, the choice, and for each part the value, a slash and `general(p.tolerance, 10)`. `chart` sends "--write-chart" and the file. Ten significant digits is not enough to bring a double back to its last bit, and nothing on the writing side knows how the window program parses the result. The fuzz harness's `standIn` only records that a hand-over happened and ignores the argv it gets.

I want one shared description of a print job that both programs hold: `PrintJob`, with `LabelRun` and `BandChoice` moved out of the window program's printing header. It comes with `arguments` to write a job and `printJobOf` to read one back. `printJobOf` tells window arguments apart from malformed jobs through `NoPrintJob`, so a wrong job is not quietly opened as windows. `bandChoiceNamed` replaces the ternary chain in `labels`. Then `labels` builds the job in place and its parts vector is a reference into it. `chart` goes through `arguments` as well. Hex float for tolerances makes the round trip exact and free of the locale. I prefer this to fixing only the digit count, because it also gives the window side the checks.

In the fuzzer, `standIn` now counts argv up to the null. It reads the job back and sets `readable` to false unless `arguments` of the parsed job equals the arguments after the name, or the parse says these are window arguments. The flag is reset for each input and checked before the "status 0 with nothing printed" check, so its fault is reported first.

Unit tests should pin down the edge cases. An empty file name is accepted. A missing or extra argument is rejected. Lower-case sheet names and out-of-range band numbers are rejected. Parts written any other way (sign, leading zero, inf, nan, decimal, value out of range, overflow) are refused. Tolerances such as 0.1/3 must come back bit for bit.